The soak card, like the other bench cards, takes the whole application model even though it only needs a few things from it. These are the user's thresholds, the soak runner, the batch runner if one exists, the clock, and a way to announce messages. Because of this, the card can't be built or tested without a full AppModel. It also hides what the card really depends on and ties the card's header to the model's. The card should be given exactly what it uses. Its behaviour should stay the same: soak length, start and stop, cancel announcement, and enabling Run.

Today SoakCard holds an AppModel reference and reaches through it for everything. It reads and writes the soak length through model_.thresholds() and setThresholds, and gets the SoakRunner through model_.soak(). It checks for a batch through model_.batch(), reads the time for the Stop button from model_.clock(), and sends the cancellation message through model_.announce. It also listens to AppModel::thresholdsChanged to refresh. So the card's real dependencies are settings, a soak runner, an optional batch runner, a clock, and an announcer. Only the first three are not already reachable from the TestRunner the card already holds.

I'm giving the constructor UserSettings&, SoakRunner&, and a BatchRunner* that may be null, and storing them as settings_, soak_ and batch_. For the clock and the announcement I'll go through runner_.context(). That is the RunnerContext the TestRunner carries, and the test card is being switched to the same route for its Done button. I could also pass a Clock and an announcer separately, the way AxisCheck now takes a Clock directly. That would only lengthen the constructor, though, when the runner already has a context that supplies both. The batch runner stays a pointer because the old code treated model_.batch() as possibly null. The new code keeps both null checks: the startChanged connection is guarded by if (BatchRunner* batch = batch_), and soakRunEnabled gets batch_ && batch_->isRunning(). The SoakRunner becomes a reference, because the old code dereferenced *model.soak() unconditionally when building the live view and in soak(). Callers must therefore always have one to hand.

The thresholds connection moves to UserSettings::thresholdsChanged. I need to confirm that UserSettings really emits that signal whenever thresholds change, including changes made from other places such as the settings pane. If AppModel re-emitted it from somewhere else, the card could miss updates. The length combo's activated handler writes settings_.setThresholds, which will emit back into refresh(). The QSignalBlocker around setCurrentIndex in refresh() stays, so there is no loop.

The includes change as well. AppModel.h used to pull in transitively the InputDevice, TestRunner, Clock, BatchRunner, SoakRunner and UserSettings headers. Now I include each one explicitly, plus RunnerContext.h for context(). The header swaps its forward declaration of AppModel for BatchRunner, SoakRunner and UserSettings, changes the constructor signature, and replaces the model_ member with the three new ones.

Other code has to move with this. Wherever SoakCard is built, probably the bench view, the caller must now pass the settings, the soak runner and the batch pointer, presumably taken from the model at construction time. TestCard, AxisCheck and BatchCard are getting the same narrowing, so their construction sites change too. One subtlety is that the batch pointer is now captured once, at construction. Before, model_.batch() was asked again on every refresh. If the model can create or replace its batch runner after the cards exist, the card would keep a stale or null pointer. The old code also connected startChanged only once, so this is probably fine, but I want to check how the model manages that lifetime.

For tests, it's now possible to build a SoakCard from a fake device, a TestRunner with a test context, a UserSettings, a SoakRunner and a null batch. A test should pin down several things. Choosing a length in the combo updates settings.thresholds().soakMinutes. Changing thresholds elsewhere moves the combo's index. Run starts the soak with the stored minutes. Stop finishes at the context clock's time. Cancel during a run announces "Wireless soak test cancelled." and does nothing when idle. Run stays enabled with a null batch and becomes disabled while a supplied batch is running.